The plan view only fits the whole road when a result arrives with an explicit request to fit, or once when it is first shown or resized after being hidden. While the surveyor has not touched the view, resizing the window or getting a new answer from an edit leaves the road partly out of view or oddly framed. Until the surveyor zooms or pans, the view should keep the whole road in view on every resize and every new answer. Once they zoom or pan, it should stay exactly where they put it, so an edit can be watched in place.

Today `showResult` refits only when its `fit` argument is set. `fitPending_` is set to `!isVisible()` inside `fitToRoad`. `resizeEvent` and `showEvent` refit only while that flag is pending. So the view fits at most once after it becomes visible. Later resizes keep the old centre and scale even if the surveyor never touched the view. An edit's new answer also doesn't refit unless the caller asks.

The flag answers the wrong question. What matters is whether the surveyor has taken control of the view, not whether a fit was deferred. I'll replace it with `followsRoad_`, which starts true and is set true by every `fitToRoad`. Anything that moves the view on the surveyor's behalf clears it. `showResult` then refits when `newRoad` is set or while the view follows the road, and both resize and show refit while it follows. I'll rename the parameter to `newRoad` so callers read it as "a file opened, a whole table pasted" rather than "please fit". The section view gets the same treatment with `followsProfile_`, so both behave alike.

To clear the flag reliably, zoom and pan have to go through the widget, not straight to the transform. I'll add `zoomAbout` and `panBy` on PlanView, and have `wheelEvent` and `mouseMoveEvent` use them. Callers that still reach `transform()` directly bypass the flag, which is probably fine for read-only use, but the existing test that zooms and pans via the transform must switch to the new methods. Otherwise the next answer would refit and the test would fail. `selectStake` with `bringIntoView` recentres on an off-screen stake. That moves the view, so it clears following too. Otherwise the next resize would undo the jump.

Tests should pin down three things. A fresh view refits on resize and on a non-new answer. After `zoomAbout` or `panBy`, an edit leaves the centre and scale untouched. `fitToRoad`, or a result with `newRoad`, restores following. A test that selecting an off-screen stake stops following would also be worth having.